Today a Model built through the C API can only be solved by the library's own search back ends. There is no way to hand the same problem to an external MIP solver. Users who want to compare against, or fall back on, a commercial or open-source MIP solver have to rebuild the problem by hand. We want the C API to turn a Model into an integer linear program that can be inspected column by column and row by row, and written out as CPLEX-LP or free-format MPS files. Solutions coming back from such a solver must map onto the Model's variables.

The header lists a set of opaque handle types (sweep and kelp wrappers, solver results) and then the C entry points for models, arrays and einsum. Nothing there exposes a Model as a linear program. The only route to an answer is the built-in solvers. So I am adding a new opaque type, `dalo_ilp`, next to the other typedefs, plus a separate section at the end of the API, just before the closing extern-C guard.

A first idea is to let callers walk the Model's constraints themselves and build rows. That is wrong for two reasons. The Model keeps penalty terms and VarInt encodings in a form an ILP solver does not want, and every caller would have to redo the same linearisation. The other idea is to write only files. But file output alone leaves no way to map a solver's answer back, and no way to pass the program to a solver linked in memory. So I build one read-only object, `dalo_model_ilp_build`, and put both accessors and writers on top of it. It copies what it needs from the Model, so it outlives later edits to the Model, and many threads can read it.

The mapping has to be fixed and documented, because callers depend on column order. Binary columns for ordinary model variables come first, in model-index order. Then come the folded VarInts in registry order, then one column per integer atom. Declared constraints become hard rows, and their weights are ignored. Each free-form penalty term becomes a row saying that not all of its literals are true. A VarInt whose bits appear only in encoded form folds into one integer column. For that column I expose the bits, their weights and a greedy decoder, so a caller can turn an integer answer back into bit values. `dalo_ilp_col_model_var` returns 0xFFFFFFFF for folded columns.

Error handling splits two ways. A Model that simply is not an ILP returns NULL, with the reason in a per-thread buffer that each build clears first. Write failures also go to that buffer and return -1. A declared constraint with a nonlinear body or an allowed-value set aborts, as does any out-of-range index ("<function>: index out of range"). Decoding a value outside the encoded range aborts with the exact message given. The objective constant is awkward because LP and MPS readers disagree about constants. I emit it as a column named "dalo_constant", fixed at 1. Names are sanitised with '_' and made distinct with "_2", "_3" suffixes, and that suffixing must also cover the constant column. Rows whose sides are both implied by the column bounds are left out of files. In LP, two posted sides split into "c<i>_lo" and "c<i>_hi"; in MPS they become a range.

Besides the implementation itself, the language bindings that mirror this header probably need the new functions. The build system needs the new source, and the docs should describe the format guarantees.

Tests should check several things:
- Column order and kinds for a Model mixing binaries, a foldable VarInt and integer atoms.
- That `dalo_ilp_col_decode` round-trips with bit coefficients for every value in range, and aborts just outside it.
- That a penalty term yields the "not all true" row with correct bounds.
- Duplicate and illegal names get distinct sanitised names.
- A non-zero constant produces the fixed column.
- A row with both sides implied is missing from files while still counted in `dalo_ilp_nrows`.
- Written LP and MPS files read back by a reference parser give the same program.
- A failed build leaves a message and a successful one clears it.